Camera parameter files with absurd values are accepted today. The check refuses only a zero focal length, a projection whose left 3x3 block cannot be inverted, and a scale that is not positive. A damaged file or a failed calibration can therefore load, and the tracker then produces nonsense poses with no hint of the cause. Each value should be refused when it falls outside a generous range for real lenses, and the message should name the value and the range it missed.

Saving has a separate problem. The file is written in place, so a failed write destroys the previous good file. A save should either leave the old file intact or complete fully, and it should say why it failed.

Right now `cameraParamsProblem` checks in this order: the width and height, then that every value is finite. After that it refuses only three cases: a zero `projection[0][0]` or `projection[1][1]`, a zero or non-finite determinant from `leftBlockDeterminant`, and a `distortion[3]` that is not positive. Those checks only guard the arithmetic. A focal length of a thousandth of a pixel passes, and so does a skew larger than the focal length or a bottom projection row that is not 0 0 1. All of these give garbage poses. The tracker assumes the projection is K [I | t], with K upper triangular and K[2][2] = 1, and the check never verifies that shape.

I want one table that lists each value with a low and a high bound. Pixel quantities are scaled by the image width or height, and `projection[1][1]` is scaled by `projection[0][0]`. The check walks the table and reports the first miss by name, value and both bounds. I prefer this to adding more ad hoc `if`s next to the determinant test. It covers every slot in the record the same way, and the error text comes from the same data as the test. With the bottom row pinned to near 0 0 1 and `projection[1][0]` pinned to near zero, the determinant check becomes redundant: the left block is upper triangular with nonzero diagonal entries, so it is invertible.

The distortion coefficient needs more care. Barrel distortion folds back on itself at 2/3 / sqrt(3p) from its centre, and past that point the inverse mapping has no solution. I take the farthest picture corner from the distortion centre and solve for p. I keep 95% of that limit, scaled by 1e8, which is probably the unit the coefficient is stored in. Pincushion never folds, so the negative side gets a looser bound. I write the comparison as `!(value >= low && value <= high)` so that a NaN fails even if the finiteness check ahead of it ever changes. Order matters in one place. The fx bound sits before the fy bound, which is relative to fx, so a bad fx is reported as itself and not as a strange fy range. The image sizes are checked before the table, which keeps the corner distance from being zero.

Saving is the second half of the work. `saveCameraParams` currently opens the target with "wb" and writes records one at a time. A short write or a failed `fclose` leaves a truncated file where a good one used to be. I will encode every record into a single buffer and hand it to the shared `replaceFile` from `platform/file_replace.h`, which the other writers (3ds, key script, BMP, PPM, pattern) are also moving to. The function gains a `std::string* why` so callers can report the cause. Its declaration in the header needs the new parameter, and every caller needs a look to see whether it should pass or print `why`. The file also needs the `<algorithm>` and `<vector>` includes.

Callers that already use `cameraParamsProblem`, such as the camera loading in the tracking tool, will now refuse more files. I need to confirm the sample camera files we ship fall inside every range. A scaled-down camera must also still pass after `resizeCameraParams`, since the bounds scale with the size.

Tests should cover several things. A typical real camera passes. Each value nudged just past either bound is refused with its own name in the message. A NaN is refused. The barrel bound moves when the distortion centre moves. For saving, a failing target leaves the earlier file byte for byte intact and fills `why`, and a successful save round-trips through load.